Scripts and tweens can set a display object's position, anchor or clip to any int. The drawing code then sums these values and can overflow int, which gives wrong placement or undefined behaviour. Coordinates should be held to a range that is far off any screen but keeps the drawing arithmetic in the int range.

Today CDisplayObject::SetLeft, SetTop and SetClip store whatever int they receive. The matrix and bounds code later adds left, anchor, clip edges and sizes together. With values near INT_MAX those sums overflow. I am giving the class a bound, MAX_COORDINATE of 1 << 24, and a ClampCoordinate helper. Each setter clamps its input before the equality check, so a second out-of-range value clamps to the same stored value, stays a no-op and sets no dirty bit. For SetClip I clamp left, top, width and height separately. Clamping at the setter is simpler than guarding every consumer of these values. It also covers script calls and tween steps alike.

The anchor setters get the same clamp. The text property parser clamps unscaled int32 fields too. CLayer::SetClip has to pass GetClip() down to m_layer so that the inner layer sees the clamped rectangle. CRect also saturates its derived right and bottom edges, which covers sums the clamp cannot. A test should set left, top and a clip to INT_MAX and INT_MIN and check that the stored values come back as plus or minus 1 << 24. It should also check that an in-range value such as -5 is unchanged, and that repeating the same oversized value leaves nothing dirty.